In the FANAP form, when the Stato (country) code is wrong, the "Codice Stato non corretto." error comes back every time the user leaves the field, even if the text has not changed. The error should be shown once for a given text and shown again only after the user edits the field. This stops repeated pop-ups from trapping the user.

At the moment, FANAP::EsciDaStato calls SegnalaErrore whenever the tooltip is empty after MostraDescrizione. SegnalaErrore shows the "Errore" dialog, puts focus back on the field and colours it. So every exit with the same bad code shows the dialog again. I'll keep SegnalaErrore as it is and add a variant next to it in the header, taking a QLineEdit, that remembers per field whether the current text has already been reported. The memory will be a small QObject child of the field, found by objectName with FindDirectChildrenOnly. It clears its flag on textChanged, so nothing needs to be stored in the form. Resetting on any edit, not comparing against the last reported string, means typing a different value and then the same one again still reports twice. That is the behaviour I want.

The test should check the following. The first Tab shows one dialog and keeps focus. Tab away and Backtab back gives no new dialog. Then typing "yy" and "xx" brings the total to three dialogs, and the last one has the Stato message.